Typing in a report list's filter shrinks a long list and then grows it again. Today each shrink gives back the list's unused row storage at the next flush, so every regrowth has to fault in fresh memory and stays slow. The storage a short fill leaves unused should stay for a while and only be given back once the list has been quiet for some seconds.

Right now `Flush` does two jobs. It trims `m_chunks` down to the chunk being filled, shrinks `m_rowPlaces`/`m_checked` when their capacity is well beyond the size, and trims oversized `m_pending` cells. Then it tells the views about the new rows. `Clear` keeps the arena, but the very next flush throws away everything the fill left unused. So a filter keystroke that leaves a few rows discards the arena, and the next keystroke that widens the filter allocates it all again.

I'll split the trimming out into a public `GiveBackUnused`. `Flush` keeps only the row-insert notification and restarts a single-shot `QTimer`, so the trim runs some seconds after the last fill. That means `ReportListModel` needs its own constructor to set up the timer. I'm also adding `m_chunks.shrink_to_fit()`, since resizing the vector alone doesn't release its own buffer. The test's `fill` helper now calls `GiveBackUnused` after each flush so the existing expectations still hold. A new check pins down that clearing a long list and flushing a single row leaves `StorageBytes` exactly where it was. After that, the short fill with an explicit give-back must still fall below half of the full size.